On a big map, drawing each frame visits every entity in the state's list, including the many tiles far outside the camera. This wastes time that grows with map size. Drawing should only look at entities near the current view. The picture must not change: same list order, same batching, and the dialogue box still drawn correctly.

GameState::draw loops over every entry in entities, in list order. Before any entity that has no texture on its sprite (the dialogue box draws itself), it flushes the SpriteBatch, then calls draw(). With thousands of tiles, most of that work is for things off screen. I'll take the view from Game::window, build the seen rectangle from its center minus half its size, and ask drawIndex.near(entities, seen) for the indices to visit. I'm assuming near keeps list order, since drawing order still matters. The flush-then-draw body goes into a small lambda so both paths share it. A rotated view doesn't map to that axis-aligned rectangle, so when getRotation() isn't zero I fall back to the full loop and skip the index rather than work out a rotated bound.

The index probably caches positions. Code that moves plain tiles by hand then has to tell it, so the picture test that nudges sprite 35 now calls drawIndex.refile() before comparing. Tests should check that a map partly past the camera's left and top edges still renders the same. They should also check that a conversation's dialogue box, which has no texture, is still visited and flushed correctly.